When the seed prompt gets a refused answer on the last line and that line has no trailing newline (for example "data\nabc"), the program stops without showing the seed prompt again. It does re-prompt when the same line ends with a newline. Both cases should behave the same: show the prompt again, then report that no input is left. The existing test for this is disabled and should pass and be enabled.

In prompt_seed, a refused read first checks std::cin.eof() and calls no_input() if it is set. Otherwise it clears the stream and ignores up to the newline. Then it checks eof() a second time. If the refused text is the unterminated last line, ignore() runs into end of input and sets eof. That second check then calls no_input() before the loop comes back around to print kSeedPrompt. With "abc\n", ignore() stops at the newline and eof stays clear. The next prompt is printed, and the next read is what notices the end. That gives the two behaviours.

I am dropping the check after ignore() so the loop always goes back to the prompt. The end of input is then caught where it already is caught, after the next failed read. I'm adding a short comment saying so. Nothing else needs to change. The disabled test EndOfInputInsideARefusedSeedLineShowsThePromptAgain already expects status 1 and the console text banner, name prompt, two seed prompts, then the no-input message. I am enabling it. The newline-terminated test just above it should still pass.